When the assembler rejects a program, the editor today only selects the offending text and shows the error in the status panel. Once the caret moves, nothing in the editor shows which line failed or why. The editor also gives no syntax colouring for the instruction set in use. The rejected line should carry a visible mark in the line-number margin and an underline, with the error text as a tooltip. The mark should stay until that line is edited or the program assembles. Mnemonics should be coloured using the loaded instruction set.

Today CodeEditor has a line-number margin and current-line highlighting, and the run host can only select a range when compilation fails. The status panel has the message, but the editor keeps no record of which line was rejected, so the selection is the only cue and it is lost at the next click. I want the editor to own an error mark. MarkErrorLine takes a block number and a message, ClearErrorMark removes the mark, and errorLine and errorMessage let tests read the state back. The host's ShowCompileError will map the CRLF offset to a block and call these, clearing the mark when the error text is empty.

I store the position as a QTextCursor at the start of the block, not as a plain line number. That way, inserting or removing lines above it moves the mark along with its line. To decide whether the marked line itself has been edited, I keep its text at marking time and compare on every contentsChanged. If the line is deleted, the cursor ends up on a neighbouring line with different text, so the mark clears. The drawing probably goes through HighlightCurrentLine's extra selections and the margin paint. Tooltips come from viewportEvent and from the margin widget's event, both calling toolTipAtViewportY. That function tests the block's bounding geometry, offset by contentOffset, so scrolling is handled.

Syntax colouring uses a SyntaxHighlighter attached to the document. MainWindow passes in the table after StartUp loads it, and the table must outlive the editor. Tests should check that after a failed compile errorLine equals the offending line and errorMessage equals the error. Editing a different line must leave the mark in place, and a successful assemble must give -1 and an empty message.